Today the Door32 channel runs its own reader and writer threads. That means DoorRead and DoorWrite are called from two kit threads at once, and the offline descriptor is also polled from the main thread. Input should instead be read on the program's own thread when it asks for it, and only writing should stay on a background thread. The Door32 channel should also behave like the other channels, which are being moved onto a shared queued loop.

At present Door32Channel owns a reader thread. It polls the stop and wake descriptors, the offline descriptor, and the available descriptor (only while there is receive room). It calls DoorRead into a scratch buffer and drops the session when offline fires. A second writer thread pulls from the send queue and calls DoorWrite. The serial and stdio channels are moving to one shared loop in QueuedChannel. In that loop the program's thread reads through device hooks and a lone writer thread sends. The sensible route is to drop run_reader and run_writer here and supply the hooks instead. device_read wraps DoorRead, and a non-positive result is reported as EAGAIN, because nothing waiting from the library means "would block", not end of input. device_write calls DoorWrite and reports the whole count as written. A failed write is not a loss by itself; the offline descriptor tells that the caller is going.

input_fd is available_fd_. output_fd is -1, since DoorWrite may block and so runs only on the writer thread. departure is the offline descriptor waited on for input. carrier also needs to call look_at_device first, so a pending departure is noticed before reporting online. The header comments should be updated: they should say "the writer" rather than "the workers", and say which thread calls which entry. The old writer blocked SIGPIPE in its own thread. Whether the shared writer loop still does that needs a look, since the library may write to a pipe or socket of its own.

A test should pin down four things. DoorRead is only ever called on the caller's thread. Zero bytes from DoorRead does not end the session. A signalled offline descriptor makes carrier false and ends the session. Writes still go out while a read is in progress.